Every GUI test file in the suite carries its own private copy of the same small widget helpers. These are a lookup of a named child widget that aborts with a fatal message when the widget is missing, a reader for the visible top-level window of a given type, and a collector of a list widget's item texts. The copies have drifted. The main-window test's lookup takes a widget reference where the others take a pointer, and it calls its list reader "labels" instead of "entries". The tests should share one definition of these helpers, so a fix to any of them applies everywhere.

Right now the main-window test declares its own static `child<T>(QWidget &window, const char *name)`, which calls `findChild<T *>` and aborts with `qFatal("no widget %s", name)` when nothing matches. It also declares `labels(QListWidget *)`, which walks the rows and collects each item's text. Its `captions` helper builds on `child`. The other test classes, which cover management screens, discovery, settings and the remaining screens, each hold near-identical private copies of `child`, and in some cases `shown<T>()` and `entries`. Those copies take a `QWidget *` parent. The bodies are the same; only the parameter form and the name of the list reader differ.

The real problem is the duplication, not a bug in any one copy. If the failure message or the lookup behaviour ever needs to change, for instance to search a different way or to report more context, it would have to be edited in five or six places, and they would drift further apart. The main-window file is the one that has already drifted: a reference parameter and a different name for the same list reader.

I'm moving all of these into one shared support header that every test includes next to `support/testmain.h`. I'm settling on the pointer form, `child<T>(QWidget *parent, name)`, and the name `entries`, because that is what most files already use. That makes the main-window file the one that adapts. Every call there becomes `child<X>(&window, ...)` or `child<X>(&again, ...)`, and `labels(...)` becomes `entries(...)`. Another option would be to keep the reference overload for convenience, but then the shared header would carry two signatures for one thing. A single pointer form is simpler, and taking the address of a stack `MainWindow` costs nothing. The `captions` helper stays local to this file, because it is specific to the main window's four buttons and the settings test has its own `captions` with a different signature. Only its inner `child` call changes.

One thing to watch is name lookup. These helpers were static members of the test classes, and the shared ones will probably be free functions or inline templates in the header. Any file that still keeps a local member named `child` or `entries` would hide the shared one. So every local copy has to go in the same change, which the other test files are doing. The shared `entries` must behave exactly like `labels`: it has to preserve row order and read `item(r)->text()` for each row from 0 to `count()`, because the comparisons against lists like {"Meter 0", "Meter 1"} depend on that order. The `qFatal` on a missing widget should stay too. Tests rely on aborting loudly rather than dereferencing null.

The header also needs to be usable from files that don't include `QListWidget` or `QApplication` themselves, so it should pull in its own Qt includes. I still need to check that every target that includes it links against QtWidgets, which is probably already the case for all of these GUI tests.

No new assertions are needed. The existing tests are the check: the look, layout, dark-mode, persistence and store-full cases in this file have to compile against the shared helpers and still pass with the same expected captions, style sheets, geometries and list contents. If any widget name were misspelled after the switch, the shared `qFatal` would stop the run and name the widget.